Building a chromosome from a definition re-copies every rule to check its bounds, then copies them all again to decide whether the table can be shared. Building many chromosomes from one unchanged definition repeats this work each time. The definition should be checked once per change.

Right now the Chromosome constructor walks the definition's Table() itself. For each typed rule it calls CopyInto, or takes GNE_NO_RANGE when no range is set, and asserts SUCCESS. SharedCopies then copies every rule again through CopyOf to see whether the table can be shared, and MetaChrom::Clone has its own CopyInto loop. None of these results are kept, so every chromosome pays for several full passes. I want MetaChrom to run one pass that records the first copy failure, the first build failure over typed positions, and whether every rule equals its copy. The constructor then asserts on BuildStatus().

The cache has to be cleared in Writable(). It also has to be redone on every call while MbrBlnHandedOut is set, because entries handed out by Locate can change without the definition seeing it. Clone can set the clone's findings directly, since its copies are known to be valid. Tests should check that an unranged typed position still fails the assertion, and that an edit made through Writable or a handed-out entry is seen on the next build.